Labels drawn with large fonts are slow. Once glyphs reach the size where the raster painter stops caching them, every repaint fills each glyph's outline again, so big map labels cost far more per frame than small ones. Large labels should draw about as cheaply as small ones. They should still look the same as QPainter::drawText: at most one colour level apart at large sizes, and exactly the same at small sizes. That has to hold for translucent label colours too, and for labels drawn again from what an earlier paint kept.

Today, in the non-mask path, drawText in GraphicsContext takes the shaped glyph runs that glyphRuns keeps for the text, font and device. It flips them under the y-up origin transform and hands each run to drawGlyphRun. Text that is right-to-left, has controls, or is not on a raster engine falls back to a plain paint. The comment there explains why no stamp is used: glyph edges blend onto what lies below in a way a stamp loses. For small glyphs that is right. They come out of the painter's glyph cache, so drawing them directly is cheap and exact.

The cost comes from large glyphs. From 64 pixels up (QT_MAX_CACHED_GLYPH_SIZE, which the environment can override), the raster engine fills them as outlines on every paint, so cached shaping alone no longer saves much. I want a check of the form: does any run's raw-font pixel size, scaled by the device transform (size² times |determinant| against the limit²), reach that threshold? If it does, the label is drawn from a picture of itself laid over what lies below, probably kept between paints. If not, the present direct path stays. I keep the direct path for small glyphs rather than stamping everything, because the stamp would lose the exact edge blending the comment warns about.

A picture needs to know how large the label's ink is. Each run's bounding rect is currently its line's box, so glyphRuns should set it to the union of QRawFont::boundingRect for each glyph, moved to that glyph's shifted position. That needs QRawFont included. The comment on glyphRuns should then say that the runs carry their ink as the bounding rect.

There are edge cases. Compositing a picture of the label rounds the blend differently from drawing the glyphs straight onto the target, so at outline sizes the result may differ by one level per channel, more visibly with translucent colours. I accept that and do not try to reproduce the painter's exact blend. The determinant check also makes a scaled painter count, not just the font's nominal size. Right-to-left text and text with controls still fall back to paint.

The test has to stop requiring exact image equality across the board. I'll add a helper that returns the largest per-channel difference between two same-size images. The test then runs two font sizes: 10 pt with tolerance 0, and 52 pt with tolerance 1. It scales the canvas and the label origins by points/10 so the layout stays proportionate, and the flip uses image.height(). Every third label gets an alpha of 90, so blending onto the background and onto earlier labels is exercised. Colour has to be set per label in both the direct and the GraphicsContext drawing. The two passes stay, so the second draw goes through whatever the first one kept. The 52 pt glyphs should be above the 64-pixel limit at the usual resolution, which is probably true but worth confirming when running the test. The failure message should name the point size along with the pass.

Separately, the overlays benchmark should get a --save option that writes the last whole scrolling frame to a PNG. Then the look of real overlays can be compared before and after, beside the timings.